When argument conversion probes a Python object and the probe fails, the error is thrown away, whatever kind it is. Such probes include reading a sequence's length, asking a type for its module, exporting a buffer, or taking a repr for an error message. This means a Ctrl-C or a SystemExit raised inside a user's `__repr__`, `__module__` or buffer export is silently swallowed, and the call carries on as if nothing happened. Ordinary failures should still be ignored as before. A request to stop should end the call instead of vanishing, consistently with how the rest of the module treats interrupts.

Today every fallback in these conversion helpers calls PyErr_Clear. That covers reported_length when PySequence_Size fails, flag when the type's __module__ lookup fails, float64_buffer when PyObject_GetBuffer refuses, and utf8_lossy and repr_lossy when encoding or repr() fails. Clearing is right for an ordinary Exception, because each of these is only a probe with a sensible fallback. But PyErr_Clear does not distinguish a KeyboardInterrupt or SystemExit raised by user code from a TypeError. So the user's request to stop is lost, and conversion goes on.

I want one shared decision point, the Probe with its discard_error, rather than sprinkling PyErr_ExceptionMatches checks at each site. Probe clears only Exception subclasses. For the rest, what it does depends on the phase the caller is in. The helpers here run during argument conversion, so the local sites construct a Probe with ProbePhase::arguments. utf8_lossy and repr_lossy are used from elsewhere too, such as text_of while an abort message is built, and printable during a call. So they cannot pick a phase themselves and instead take a Probe& from the caller. In the message phase the probe keeps the stop request so that raise_panic_exception can raise it after the abort, chained. Every caller of these two functions has to be updated to pass a probe, and I still need to check the whole project for any I have missed.

One ordering detail matters in float64_buffer. For a stop request outside the message phase, discard_error probably leaves the error pending or raises. So I set buffer.view.obj to nullptr before calling it, so that BufferView never holds a half-filled view when control leaves. The comment about dtypes that export no buffer moves above the reset. For utf8_lossy the refused encoding runs no Python code, so its error is always an Exception, and the probe simply clears it there.

Tests should check that an ordinary exception from `__repr__`, `__module__` or a length query still yields the placeholder or fallback. They should also check that the same hooks raising KeyboardInterrupt make the call stop with that exception rather than proceed.